The PDF export command misbehaves on inputs that are not ordinary files. Pointing it at a device that never ends, such as /dev/zero, keeps it reading. A file too large for memory makes it crash instead of failing with a message. Export should treat the text as ending at its first NUL, the way the counting tool now does. When the input cannot fit in memory, it should report that with the file's name and exit with status 1 rather than abort.

At present RunPdfExportCommand reads the input with UsefulFunc::ReadFileBytes inside a try block that catches only Exception. The rest of the work then runs outside that block: printing the reading notices, building the ManuscriptLayout and calling WriteManuscriptPdf. ReadFileBytes reads until end of file, so an endless device never returns. A std::bad_alloc from a huge input is not caught anywhere here, so the program probably terminates. The counting tool and Document::LoadFromFile are moving to UsefulFunc::ReadTextBytes, which stops at the first NUL, and I want export to read text the same way. Export takes no encoding option, so the plain call is enough. The counting tool instead passes a flag for UTF-16, where a NUL byte does not end the text.

The bad_alloc can come from the read, but also from ReadForCounting, from ReadingText, or from laying out the manuscript. So I move the whole pipeline, through the PDF write, inside the try and add a catch for std::bad_alloc. That handler prints the input name with "メモリに収まらないため読めません", the same wording the counting tool uses. This needs <new> included. Moving everything into the block also lets `text` become a const local instead of a default-constructed variable that is assigned later.

A test should check two things. A file with bytes after a NUL exports only the part before it. A failure from WriteManuscriptPdf still exits 1 with its own message, and a successful export still returns 0.